The test that checks the remote pages' radio rows currently fails whenever any other page of the main form ships with a radio choice already checked. It should only require the remote, network and serial-setting pages to start with nothing checked. Pages elsewhere in the form are allowed a preset choice.

In radioRowsFormTheirGroups I currently collect every QZELKContainerRadioButton under mForm and require that none is checked. That worked while no page of the form was built with a radio choice checked. The form is now being completed, with more pages added, and some of those pages probably preset a radio choice as built. A form-wide scan would then flag buttons this test has nothing to do with. So I limit the check to the pages this test owns: PageRemote, PageIPNetmask, PageGateway, PageGenericOnOff, PageBaudRate, PageDataBits, PageStopBits and PageParity. I run findChildren on each of them and keep the QVERIFY2 message with the object name, so a failure still names the offending button.

The list is explicit instead of being a filter on checked state, so a page added here later has to be named before it is checked. The logger test gets the same scoping for its own pages, which keeps the two tests consistent. The verifyRadioGroups part is unchanged.